The test for importing a table with one changed cell checks the image through a helper that lists the differing byte offsets, then checks that one byte separately. I want it to state the whole expected image as one comparison, so a failure shows the full mismatch.

Right now OneChangedCellChangesExactlyOneByte reads the image back and passes original and bytes to testing::differingOffsets. It expects the result to be a one-element vector holding offset, and then it checks bytes[offset] against 8 on its own line. The intent is that the image equals the original except for 8 at that offset. That is easier to say by copying original, setting expected[offset] = 8, and comparing readFile(image) with expected. One equality check covers both "only one byte changed" and "it became 8". It also drops this file's only use of differingOffsets, so I can remove the using declaration. Whether the helper is still used anywhere else needs a look before anyone deletes it.

The test should still require exactly one byte to change, and that byte to become 8, with no loss of strictness. A whole-vector comparison also catches a change in file length. The import status and output checks stay as they are. There is a trade-off when a wrong byte appears: the message becomes a large vector diff instead of a short list of offsets. I accept that for the simpler statement. The related allRecords fixture also moves toward deriving data from testing::makeImage directly, which points the same way of comparing against real image bytes.